The import benchmark and the export benchmark each carry their own copy of the peak-memory logic. Each copy restarts the peak through /proc/self/clear_refs and reads VmRSS, and each launches a fresh copy of itself with "--peak" to read back the number. These two copies can drift apart. Both benchmarks should share one implementation so they measure peak memory the same way.

In this benchmark, MeasurePeak opens /proc/self/clear_refs, writes "5" so the peak starts again from what is held now, and then takes VmRSS as the baseline. PeakOf starts the program's own executable with "--peak", the side and the path, waits for it to finish, and parses its trimmed standard output as a long. The export benchmark has almost the same code, differing only in its argument list. The shared header already holds ProcKilobytes, so it is the natural home for both pieces. I add RestartPeak, which returns the VmRSS baseline, and PeakOfChild, which takes a QStringList of arguments and prepends "--peak" so that either caller can pass its own arity.

I keep this file's PeakOf as a thin wrapper over PeakOfChild, so the benchmark's own main probably stays as it is. The export side drops its PeakOf and QProcess include and calls PeakOfChild directly. The header now needs QCoreApplication, QProcess and QStringList. Behaviour must not change. A check should confirm the child still receives "--peak" first, then the side, then the path, and that the printed VmHWM delta still parses back unchanged.